Text that comes from outside the program, such as a printer name, host or queue name sent by a page or the order broker, goes into the file log exactly as received. A newline in such a value starts a fresh line, and that line can look like a real entry with its own timestamp, level and source. Control bytes and broken UTF-8 also land raw in the file. Outside text should always stay on the line of the entry that quotes it, with unusual characters made visible, so that the log can be trusted when reading it back.

Today the logger formats outside values straight into messages, for example "printer {} is gone" with the raw name. The file log then writes a newline wherever the value holds one. A name like "Bar\n[2026-01-01 ...] [warning] [halvi_desktop_lib::print] all jobs lost" produces a second line that cannot be told apart from a real entry. I want a small helper, logging::escaped, that call sites apply to each outside value. I prefer this to escaping at the sink, because a sink cannot tell which part of a finished message came from outside, and escaping there would also rewrite the program's own text.

The escaping has to be unambiguous and readable. Plain text and valid UTF-8 such as "Café 🍕" pass through unchanged, and so does an existing U+FFFD. A backslash becomes "\\" so that an escape cannot be faked. \n, \r and \t take their short forms. Other control bytes, including NUL, ESC and DEL, become lowercase \xNN. U+0085, U+2028 and U+2029 break lines in some viewers, so they become \u0085, \u2028 and \u2029. Bytes that are not valid UTF-8, such as a stray 0xFF or a lead byte with no continuation, are written one at a time as \xff and \xc3 rather than dropped or replaced, so the original bytes can still be worked out.

The test pins down each case in a table. It then sets up a real file log with init_file_log, writes the forged queue name through a logger, flushes, and checks that the file holds exactly one newline and the escaped text in the expected entry. The places in the print and shell code that log printer names, hosts and similar outside values still need a look so they wrap them too.